Undo after a level has run for a while does not reliably restore the board as it was built once many kinds of object have acted: falling, melting, burning, collapsing, pulling, pressing, breaking, and a crate ending the level in the exit tube. A single post-level undo should bring back the exact starting board and clear the exit-tube-destroyed mark. Without that, players cannot trust undo.

Existing tests in this area cover crowded boards stepping consistently, but nothing checks that one undo after a long run restores the built state when every kind of interacting object has moved. I want a crowded board with crates, melting and burning tiles, pull and press pieces, breakables and a crate headed into the exit tube. The test records board.state() right after construction, steps 90 ticks, and asserts the state differs so the undo is not trivially passing. It also asserts that CElement::GetExitTubeDestroyed() and GetLevelEnded() are both set, because the post-level path is the one I care about. The test then calls clearLevelEnded() and UndoLoad(true), as the post-level undo does.

The test should pin down two things: the state string matches the built one exactly, and the exit-tube flag is cleared by the undo. Comparing whole state() strings rather than picture() is probably right, since it likely captures hidden per-object data the picture would miss. If the test fails, I still need to work out which object type's undo data is incomplete.